The printed calculation still labels the pension-insurance switches with section 10c EStG ("versicherungsfrei (§10c Abs.3 EStG)" and "vers.frei, Günstprfg. nach §10c Abs.2 EStG") even for years like 2013. That best-of test only applied up to 2009. From 2010 the relevant rule is the provision allowance of section 39b EStG, so the printout misstates the law.

The printout also says nothing about the state chosen with --bundesland or the Aktivrente chosen with --aktivrente. It should name the state and its church-tax rate. From 2026 it should show the Aktivrente row and the tax-free amount between gross and taxable wage. Older years and runs without a state should look as before.

Today the printout tests expect two section 10c rows in the default 2013 case, both reading "nein". The small-font and large-font tests expect the same thing, and GroessereSchriftOhneUeberlappung searches for the "Günstprfg." line. For 2013 this text is wrong. Section 10c Abs.2/3, with its best-of test, covers 2008 and 2009. From 2010 the question the program asks is whether the employee is outside pension insurance, under §39b Abs.2 Satz 5 Nr.3 EStG.

So the label has to depend on the year. I want a year-dependent text rather than a rewording of the fixed one. A fixed rewording would break 2009 printouts, which should still show the best-of test. The window-print test elsewhere checks exactly that: 2009 keeps "Günstprfg" and "versicherungsfrei (§10c Abs.3 EStG)", while 2013 must not contain "10c" anywhere. In 2013 the two rows become one, "nicht rentenversichert (§39b Abs.2 Satz 5 Nr.3 EStG)". The expected row list in DreiAbschnitteMitDenErgebnissen shrinks by one line accordingly, and the large-font test searches for the new label. A comment in the test notes that the year texts decide this.

The Aktivrente and the state are new inputs, so the printout must reflect them. I could print an Aktivrente row in every year with "nein", and a state row reading "not given". I prefer to show the Aktivrente row only in years that have it, and the state row only when a state is given. That way every existing printout for earlier years, and every run without --bundesland, stays line-for-line the same. Existing tests that compare whole row lists keep passing, and users see no noise about rules that did not apply to them. The tax-free amount belongs where the result panel puts it: as a note after "Gesamtbrutto =" and before "Steuerbrutto". The reader can then see why the taxable wage is lower than the gross.

The new test, AktivrenteUndBundesland, uses March 2026 with a gross of 3500, contribution group 3321, age relief year 2024, Bayern and the Aktivrente. It first asserts that Ergebnis.Aktivrente_steuerfrei is 200000, so the printout checks rest on a known calculation. It then expects these lines: "Bundesland Bayern", "Kirchensteuer 8%" (Bayern's rate, as the option help says for BW and BY), and "Aktivrente (§3 Nr.21 EStG) ja". It also expects the three lines "Gesamtbrutto =", "Aktivrente steuerfrei" with 2000 EUR, and "Steuerbrutto" with 1500 EUR, in that order. In 2026 there must be no "10c" at all, and the §39b row reads "ja" for this group. Every expectation's failure message prints the whole text, so a misplaced line is easy to spot.

The negative case matters just as much. A plain 2025 run with only a gross of 3500 must not contain the word "Aktivrente" anywhere, and no "Bundesland" either. This catches a row or a label that leaks into years or runs where it does not belong, not just a wrong value.

Elsewhere, the printing code needs the year switch for the insurance rows and the conditional state and Aktivrente rows. The state row has to come from the same input the church-tax default uses, so the printed rate and the named state agree. The large-font overlap check should still hold with the longer §39b label, which is probably worth confirming at font size 12.